The gPTP probe currently treats an answer as complete as soon as status8021AS returns 0 and a grandmaster identity is known. In end-to-end tests and demos on a simulated controller, we often need to wait until the port reaches a particular state, for example slave, before reading the values. Today the probe returns early with whatever state the port has at that moment, which makes these checks racy. It should be possible to optionally pass a port state (1 to 9) after the wait time. The probe should keep waiting until that state is reached and report failure if it is not reached in time.

Right now main accepts two or three arguments: the trId and an optional wait in milliseconds. It polls askWrapper every 50 ms until the result is 0 and gmId is non-empty, or until the deadline passes. It then prints the key=value lines and exits 0 only if that same condition holds. Port state is printed but never checked, so a caller that needs a particular state has to retry on its own, and it has no way to know the state was merely transitional.

I'll accept an optional fourth argument, the wanted port state, parsed with strtol the same way the wait is. The completeness test currently appears twice, once in the loop guard and once in the exit code, and adding a third condition to both copies invites drift. So I'll put it in one lambda that captures the wanted state and use it in both places. A wanted state of 0 means "no constraint", which matches the documented range of 1 to 9 and keeps the two- and three-argument behaviour exactly as it is. The wait parse has to change from argc == 3 to argc >= 3 so the wait is still read when the state is also given. The argc upper bound, the usage message and the header comment all need updating.

There are edge cases. A non-numeric state parses to 0 and silently disables the check. That is tolerable for a test tool, but worth keeping in mind. With a wait of 0 there is only a single query, so asking for a state then only succeeds if the port is already in it. The printed output does not change, so scripts that parse it are unaffected.

Callers such as the end-to-end test probably need to pass the state where they expect a specific one, and that still needs a look. A test should pin down four things. The probe without a state still exits 0 once the grandmaster is known. With a matching state it exits 0. With a state the port never reaches, it times out and exits 1. Five arguments are rejected with exit code 2.